In the private part of CSkyRenderer, a comment that describes what the sky builds in a GL context (display lists, the places its lists hold, textures) sits above the wrong struct. It should describe the struct it belongs to, so that readers aren't misled.

Right now two comments are stacked directly over SkyListPlaces. The first says it covers what is made in a GL context: the display lists, the places the sky's lists hold, and the textures. The second describes SkyListPlaces itself, the places of the moment a list was compiled. The first comment clearly describes ContextScene, which holds ListsBuilt and the SkyLists array of kSkyListCount entries. It was probably left behind when SkyListPlaces and kSkyListCount were inserted above ContextScene.

I'm moving that comment down so it sits directly over ContextScene, after the kSkyListCount constant, and leaving its wording alone. Rewording it or merging it into the SkyListPlaces comment would blur two separate descriptions. Only comments move, so behaviour doesn't change and there's nothing for a test to pin down beyond the build still compiling.